The simulator sources, including the RX40M board simulation, do not follow one consistent layout. Trailing comments are padded to different columns. Long constant declarations wrap at arbitrary points. Constructors and initializer lists that would fit on one line are split across several, and some lines are not wrapped consistently against the line-length limit. The wanted outcome is code laid out the way the project's automatic formatter produces it, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter runs from producing noise across unrelated files.

In the RX40M simulation the constants block has trailing comments on gainSteps and sourceSteps, padded with extra spaces. The address list for typeAddress through offsetAddress breaks after cutOffAddress and again after fullDisplayAddress. Neither break follows the line limit. The SimRx40m constructor puts its SimBoardFirmware base initializer on a separate line even though the whole signature fits on one. The factory writeByte calls for vref, pga, rate and source also carry comments aligned to a wider column than needed. The other simulator files have the same issues: SimBench constructors with empty bodies spread over three lines, one-member-per-line initializer lists, RamImage constructors, and a test lambda wrapped more than needed.

I want to reflow these to what the formatter emits, which appears to use a line limit of around 120 columns. I will not hand-tune the alignment file by file, because the formatter would undo that on its next run. Only whitespace and line breaks change. Every address value stays as it is: cutOffAddress 38, dacLowAddress 40, calFullAddress 53, gainAddress 60 and the rest. The factory defaults stay unchanged too, with VRef index 0, PGA 6, rate 1, source 14 and point count 2, as does the constructor's 259-byte little-endian image. Comment text stays identical; only the space before the comment shrinks to a single aligned gap.

The risk lies in reflowing the expressions in the test helper and RamImage::readU24, because reordering tokens or operators there would change results. I will check that operator order and the parentheses are untouched. The existing tests are the safety net, since no new behaviour means no new test. They must build and pass unchanged. In particular the Rx40m bridge-mode check that windowVolts at source 750 falls between 1.0 and 1.4 confirms that the reformatted lambda still computes the same value.